The feed check only answers yes or no to "are there new draws?", and that answer is wrong in several cases. A corrected newest draw (same period, different numbers) can look like a new draw, because yesterday's draw with the same period number shows up further down the list. A gap of sixty or more periods is never seen as new. Corrections to older rows go unnoticed. The check should say what kind of change the staged table brings, how many rows are new, and which known rows were corrected, using each line's date where the feed gives one.

Today HasNewDraws returns true when the history is empty. It returns false when the staged top row matches the known newest period and numbers exactly. Otherwise it looks for the known newest period in rows 2..60 of the staged table. That window exists because period numbers restart every day. It catches an unchanged list, but it fails in three ways. If the newest draw is re-delivered with other numbers, the top rows differ, and yesterday's draw with the same period number is still found lower down, so a correction is reported as new draws. If sixty or more periods have passed, the known newest is outside the window and nothing counts as new. And a yes/no answer cannot say how many rows are new or which older rows changed.

I'll make the comparison return a small result instead of a bool: a kind (none, first load, newer, corrected), the count of new rows, and the staged rows that repeat a known period with other numbers, newest first. HasNewDraws stays as a thin wrapper that is true for first load or newer, so existing callers keep working. For the same top period with other numbers, I treat it as the same day's draw only if the dates agree. If either date is missing, the second rows of both tables must match. For this, the parser has to keep each line's date on its row. When both sides have dates and the known draw is not in the window, a staged table that starts later is new. It is new up to the row where the known period and date reappear, or across all rows if that draw is gone. Corrections are found by lining up the shared rows, offset by the new row count. FeedParse should carry the full result. The caller that now branches on hasNewDraws probably needs a look.

The test should pin down several cases. An empty history is a first load, and an identical table counts as nothing. A table shifted by three rows is newer, with one altered older row reported as corrected. A changed top row counts as a correction, not new draws. The same period number on the next day counts as newer, whether told apart by dates or by the rows below it. A dated gap of 130 rows counts as entirely new. A gap of 70 rows counts as new for 70 rows only with dates. An earlier dated table counts as nothing.